A run-length encoded BMP whose runs stretch past the row width is still accepted when its end-of-bitmap mark is present. Decoders that trust the runs draw as far as the runs say. Such files should be refused like cut ones, and a test should show it.

Today the completeness check in bitmapDataComplete walks RLE8 and RLE4 data only to find the end-of-bitmap mark. Pixel runs are skipped with a continue, delta moves jump two bytes, and literal runs are stepped over by their padded length. Nothing compares the runs with the width and height from the header. So a file with a proper end mark but a first run of 255 pixels passes, and the decoder fills well beyond the row. I will replace that loop with one walker, shared by both encodings, that tracks the x and y position. It reports one of three outcomes: the mark was reached, the data ended first, or a run left the bitmap. Only the first outcome counts as complete.

The edge cases need care. A single-value run or a literal run is off the bitmap when y is already at or past the height, or when x plus its count goes over the width. A delta move is judged after it is applied, and it may land exactly on the width or height. End of line resets x and moves y down one row. Literal runs still advance by whole words, and for 4-bit data the byte count is halved first. For the test I take rle8(true), which keeps the end mark, and set the first run's count byte (just past the file header, info header and 256-colour table) to 255 on a 5-pixel row. Because the mark is still there, the overrun alone has to be why the file is refused, the same way the cut files are.